Two UTF-8 validators exist today. The vCard code has isValidUtf8, and the catalogue code has its own isValidUTF8. Code that only needs a UTF-8 check, such as the filter's option-text decoding, has to include the vCard header to get it. I want a single check in the platform layer that all of these callers share. Existing callers should keep working under the names they use now.

Right now vcard::isValidUtf8 is declared in the vCard header and defined in its source. It is a hand-written decoder that rejects overlong forms, surrogates and anything above U+10FFFF, and it can report the offset of the first bad byte through badOffset. The pde code has its own isValidUTF8, which loops over nextUTF8CodePoint. The filter includes the vCard header only to call vcard::isValidUtf8. I plan to move the vCard implementation into platform/CConv.h as norvi::isValidUtf8, since that header already holds the low-level conversion helpers. The declaration moves with it, the vcard namespace re-exports it through a using-declaration, and the filter calls the platform function directly and drops its VCard include.

I keep the vCard version because it is the one with badOffset and clearly stated limits. pde::isValidUTF8 becomes an inline forwarder. Whether nextUTF8CodePoint accepts or rejects exactly the same sequences still needs a check, because the catalogue's behaviour could change at the edges. Tests should pin down overlong two- and three-byte forms, surrogates, code points above U+10FFFF, truncated tails, and the badOffset value. They should also confirm that the vcard and pde names return the same results as the platform function.